Screen reader users cannot tell whether checkable entries in the Options menu, such as Precise Positions, are ticked or not. The checked state should be announced so that people who rely on assistive technology can see and change these settings with confidence.

The OptionsMenu constructor builds the "&Options" menu on the given QMenuBar and adds actions like mnuPrecise, some of which are checkable and tied to QSettings. Screen readers probably only hear the entry's text and not whether it is ticked, so the state these toggles exist to show is lost. Rather than changing each action's text or tooltip to spell out "on/off", which would clutter the visible menu and go stale when toggled, I call InstallAccessibleInterfaces from the desktop AccessibleControls header first thing in the constructor, before any menu is created. That way the interfaces are in place when the actions appear.

I still need to check that InstallAccessibleInterfaces is safe to call more than once, since other windows may call it too, and that it really covers menu actions. A test should open the menu through the accessibility API and confirm that mnuPrecise reports as checkable and that its checked state follows toggling.